The end-to-end test sources are laid out inconsistently. Some statements are wrapped at roughly 110 columns, others run to about 120. Some string concatenations are split one operand per line. Some aggregate initialisers are broken apart by hand while their neighbours are not. A reader cannot tell deliberate layout from drift, and every edit invites stray whitespace churn in review. The wanted result is for these test files, this window test file included, to read as if one formatter with one column limit had laid them out. Test behaviour, expectations and messages must not change.

The window test file mixes layouts today. `MenuWithPointerAt` is a three-line function whose whole body fits on one line. The failure message in the `OpenboxTest` helper breaks after `"+"` even though `last.y` fits before the limit the rest of the tree seems to use. The `gaps` lambda in `LargestWholeScaleThatFitsTheWorkAreaCentred` breaks its four-element array at a different point than a wider limit would. The `RunScript` call in `CtrlF5SavesTheScreenAsShown` is split across two lines for no reason once the limit is about 120. The same pattern shows up in the neighbouring test files. Concatenated scripts are broken one operand per line, and tables are padded and aligned by hand.

The cause is simply that nobody applies one formatter with one configured column limit to these sources. I will not touch each spot by hand. I will reformat every affected file with the project's formatter settings, probably a clang-format style with a column limit near 120. That way the result is reproducible and any future drift is caught mechanically. Hand-tuning individual statements would just produce the next round of inconsistency.

Some results look worse than the originals, and I accept them, because fighting the formatter defeats the purpose. One case is the `Eventually(5, [&] {...})` call in `AltEnterWithoutSurprises`: with a lambda argument followed by a streamed message, the formatter puts the lambda on its own indented block and moves the `<< "the system pointer is at "...` message to a continuation line. Another is the `--scale 0` case in `AnsweredBeforeAnythingElse`. Its long expected-error string forces the whole initialiser to one field per line, while the shorter cases stay on one line. A trailing comma or clang-format off markers could steer this, but they would add noise and special cases.

The edge cases to watch are places where reflowing could change meaning. Adjacent string literals such as `"wait 0.5\nshot back\n"` followed by `"key q\n..."` concatenate at compile time whether or not they sit on the same line. Reflowing `+` chains only moves operands between lines, so the order and the resulting script text stay identical. Comments inside a concatenation, like the ones in the quit and main-menu tests, stay attached to the operand that follows. I need to check that each one still sits beside the part of the script it describes.

The same pass has to cover the sibling test files, or the inconsistency just moves elsewhere. These include the report/intro/menu window test, the quit-box test and the main-menu test. There, aligned case tables are realigned and one-operand-per-line scripts collapse the same way. Source files outside the tests probably deserve the same treatment, but that still needs a look before widening the scope.

No new test is needed, since behaviour must not change. The check is that the suite builds and every test passes exactly as before. Every scripted string must be byte-for-byte what it was, and every assertion and message unchanged. Running the formatter again on the result should produce no further changes. That idempotence check is what pins the layout down.